A saved setup should remember the choice of band-limited edge timing. Today the `setup save` round trip covers only thresholds and edges. A setup saved with `--timing-method band-limited` should come back with that method and show it when displayed. Otherwise later runs that rely on the saved setup silently lose the timing choice.

The existing CommandsProcess test saves one setup with a per-channel threshold and all edges set to falling, and a second plain setup. It then loads and shows them, checking the per-channel rows. Nothing exercises the timing method, so a setup saved with `--timing-method band-limited` may not store the method, may not reload it, or may not print it in the show output. The save/load path and the show formatting probably both need to carry the method, and that still needs a look. I'll extend this test rather than write a new one, because the round trip through a file is exactly what it already covers.

The test should save the changed setup with `--timing-method band-limited` too. After loading, the shown output should contain the exact line "constant fraction 0.50, baseline 32 samples; band-limited edge timing". That pins the wording and also checks that the method sits alongside the constant-fraction and baseline settings. The existing channel 2 and 3 rows stay as they are.